Sorting chart values can leave them out of order. The sort treats coordinates within 0.0001 of each other as equal, so a run of close values such as 1.0, 1.00006, 1.00012 can end up descending. It also reorders exact ties arbitrarily. Sorted lists should be strictly ascending by the sort dimension, with equal values keeping their original order and not-a-number values placed last. This matters because sorted values are searched and drawn in order.

Today Sort calls a hand-written QuickSort that compares through CompareCoordinates, which returns 0 whenever two values are within 0.0001. That relation is not transitive. In a chain of neighbours 0.00006 apart, each pair counts as equal even though the ends differ by more than the tolerance, so the partitioning has no consistent ordering and can leave such a chain descending. Quicksort is also unstable, so exact duplicates swap places. NaN compares unordered and ends up anywhere. Patching the tolerance only moves the problem around. I would rather drop the tolerance and use a strict less-than with a stable sort: the collection's StableSortItems, under the existing TUpdateGuard. The predicate puts NaN after everything else and never says NaN is less than NaN. With that, CompareCoordinates and QuickSort can both go from the header, and the early return when already sorted or fewer than two values stays.

While I'm in the header, the Value accessor hardcodes coordinate 0, and the 2-D subclass overrides both accessors to use 1. Exposing the dimension as an overridable ValueDimension lets the subclass override only that. Callers such as the percentage label text can then sum the same dimension that Value reads; that function currently sums dimension 0 even for 2-D lists. The old CompareCoordinates test has to go. A new test should sort a near-equal chain containing two exact 1.0 values, then check the strict ascending order, that the tied items keep their tags in the original order, and that each item's Index matches its position.